Writing a large document's RTF a stretch at a time cannot be cut short. A caller working against a deadline has to wait for the whole RTF, or up to maxBytes of it, to be produced. The streaming write should be able to give up partway when the caller says so, and report that the same way it reports running over the byte limit.

Today the stretched write in RtfCodec takes only the document, maxBytes, the WriteAs, the stretch size and take. Inside writeTo, after each fragment, it checks over() and then hands the bytes over, so the only early exit is running over the bound. Other work in this area, such as encoding notes and writing side files, is starting to honour a deadline or a stop predicate. The RTF writer needs the same kind of hook, or a long rich-text body would go on filling the stretches long after the caller stopped caring. I will add an optional stop function that defaults to empty, so existing callers are unaffected.

The stop check should run only when a stretch is about to be handed over, meaning take is set and out holds at least stretch bytes. That way stop is asked once per stretch and not once per fragment. It comes after the over() check and before handOver. Giving up returns false, the same result as going over maxBytes, and the header comment has to say that take may then have had part of the RTF. A test should pin down three things. A stop that holds from the start still lets a document shorter than one stretch be written. A stop that holds later makes write return false after take has seen some stretches. An empty stop writes everything exactly as before.